Other variadic logging wrappers that want to forward their arguments to the logger cannot do so directly. Today they must check the level, format into their own 1 KiB buffer, then call kel_log with "%s". That duplicates the filtering and formatting. Callers should be able to hand their argument list straight to the logger.

At present kel_log checks kel_log_enabled, formats into a 1024-byte stack buffer with vsnprintf, and calls deliver. The only way in is the variadic signature. So kel_vout_logInfo repeats all of it: its own enabled check, its own text buffer and vsnprintf, and then a second pass through kel_log with "%s". The level filter and the size cap end up living in two places. I'll split kel_log into a va_list variant, kel_log_v, that keeps the filter, formatting and delivery. kel_log then becomes a thin va_start/va_end wrapper around it. This is the usual printf/vprintf pairing, and I prefer it to a fixed-buffer helper.

The level check stays first in kel_log_v, so disabled levels still skip formatting. The header needs a declaration and <cstdarg> so that va_list is visible. kel_vout_logInfo should switch to calling kel_log_v with KEL_LOG_DEBUG. Any other wrappers like it probably need a look too. A test should check that a wrapper's formatted text arrives intact. It should also check that a message longer than 1 KiB is still cut, and that a level above the maximum delivers nothing.